The stream test `OnlyAnOfferThatAsksGetsTheExtendedAnswer` tries to settle, end to end over a real receiver and TCP, every kind of offer the session might meet. That covers offers without extensions, later versions, malformed extension members, a text note, and the effect of BURROWLINK_NO_EXTENSIONS. Deciding which offers earn the extended answer belongs to the session, so this test duplicates those checks and is slow and brittle. I want the stream test to check only how the environment variable switches the extended answer for our own offer, and to leave the rest to the session.

Today the test loops over a table of cases. Each case has a label, extra JSON members appended after "text":null, the expected answer byte, and an optional BURROWLINK_NO_EXTENSIONS value. For each case it starts a receiver with --yes --once on a fresh port, sends an offer frame, and reads the first byte. If the byte is EXTENDED, it reads the extension answer. After the loop it starts one more receiver and sends a text note with a stream extension. It expects 1, then end of stream. Most of these rows are decisions about the offer itself: no extensions, version 3, a string version, a non-object extensions member, and the note. Those belong to whichever code decides on the extension, and that is where they should be tested. Repeating them here spins up a receiver process per row for no gain.

I plan to narrow the table to the variable alone. Each case becomes a value for BURROWLINK_NO_EXTENSIONS and the expected byte: "1" gives 1, while "0" and "" both give EXTENDED. The offer is fixed to ours, the one-file offer with "extensions":{"stream":{"version":1}}. Since every case now sets the variable, env is assigned directly and the env.clear() branch goes away. SCOPED_TRACE takes the variable's value. The trailing note check goes away too. I considered keeping the note case here because it runs through the whole receiver. But "a note never streams" is an offer decision like the others, so it should live with them. Before deleting it I need to confirm that the session's tests cover all the dropped cases: shared-protocol offers, later versions, unusable versions, non-object extensions and notes. If they don't, I should add them there first.

One edge matters in the narrowed table. The empty string and "0" must not count as turning extensions off; only a set, meaningful value does. Keeping both rows pins that rule down. The "unset" case drops out of this table. It is probably still exercised by the other stream tests that expect the extended answer without setting the variable, but I should check that.

The rest of each iteration stays the same. On EXTENDED the test reads the extension answer, then closes the socket and expects the receiver to finish with status 0 within 10s. I'll rename the test to say what it now checks and add a comment pointing offer decisions to the session.